The wizard's screens are moving into their own area, and they need to reach the controller that hosts them. That means relaunching, restarting or presenting, checking whether a restart is blocked, fitting and placing the window, taking snapshots, stepping aside for System Settings, and bringing the window forward. Each of those hand-offs has to be connected at launch. The wiring test should catch any that is left unset, so a screen never calls into nothing.

The wiring test `EveryHookALandedAreaHandsOutIsSetAtLaunch` lists every static hook a landed area hands out and checks that each one is set after launch. Today the list covers `QMPermissionWizard::liveWorkHold` and `QMLossNotice::presentWizard`, with the launch neighbours after them. The screens now speak to their controller through `QMWizardHost`, a set of static function hooks in the screens' area, so the screens do not depend on the wizard directly. `QMPermissionWizard::connectScreens` fills them in, and `configure` calls it right after `connectModel`. If `configure` ever skips `connectScreens`, or a new host hook is added and never assigned, a screen would call an empty function. The existing test is the place to guard against that.

I am extending that test rather than writing a separate one, because the test exists to say that every handed-out hook is set at launch. I add one entry per host hook: relaunchApp, restartOrPresent, restartBlocked, screenRect, fitWindow, stepAsideForSettings, snapshot and bringForward. I also include the `permscreens/QMWizardHost.h` header. The test pins down only that each hook is non-empty after the app's launch path runs. It does not pin down what a hook does: restartBlocked consults the restart-survival failures, and bringForward checks that the window still exists. Any further hooks added to the host later will need an entry here too.